Loading a project with many occupied cells is slower and hungrier for memory than it should be. Every cell's stitch picture is read into a freshly allocated picture, even though most cells carry exactly the same stitch as the cell before. The project loader needs a way to read a picture block without allocating or copying its pixel rows, so that it can compare each block with what it already holds and share it. Existing callers that want a picture of their own must still get the same result, with the same checks and the same error statuses.

Today PictureBlock::read parses the header, checks the entry count and the row sizes against what is left in the stream, and reads the colour table into a local info block. It then calls grafikrw3::newdib and reads the pixel rows straight into the new picture. Every block therefore costs one allocation and one copy of all its rows. In the project loader that happens once per occupied cell, and the result is kept in the cell even when the stitch matches one already known. The cost sits in the picture reader, so the picture reader is where I want to avoid it.

I'll split the reading into a new readInPlace that fills a plain description: width, height, bits, entries, the colour table, and a pointer to the rows with their bytew. When the rows fit within in.viewLimit(), the pointer comes from in.view() and lives in the reader's buffer until its next read. When they are too large for that, I fall back to the old path. I build the picture with newdib, read the rows into it, and keep it in an OwnedDib so that a failure frees it. I could instead keep read() as it is and add a separate comparison path, but then the header and size checks would exist twice. Building read() on top of readInPlace keeps a single parser. If the block already owns a picture, read() releases it to the caller. Otherwise it allocates a picture and copies the viewed rows into it.

Edge cases need care. The colour table is now read before the size decision, so the fallback copies it out of out.colors instead of reading it again. A null result from view() maps to Stopped or Damaged, following in.stopped(), just as the old error path did. A failed row read on the large path resets the owned picture before returning. In read(), the memcpy uses height times the block's bytew. On the viewed path that bytew is the computed rowLength, so I must confirm that newdib gives a picture the same bytew, probably the same row padding. I also need to confirm that newdib only takes the colour table from the info block it is handed, because on that path the header part stays zeroed. A zero height asks view() for zero bytes, and I want to check that this does not count as a failure. Separately, readHeader fills an int32 array with readInt32 calls that may fail. I'll zero-initialise it so that a short stream never leaves garbage in it.

Outside this file, the header declares InPlace with its lifetime rule: the rows are valid until the reader's next read. The project loader reads the stitch texts into reusable scratch strings and passes the in-place picture into a pool that shares stitches between cells. Cells then refer to a SharedStitch, which the tests follow.

Tests should pin down several things. read() must still round-trip each depth, 1, 4, 8 and 24 bit, with an identical colour table and identical pixel bytes. readInPlace on a small block must expose rows equal to the written pixels without owning anything. A block larger than the view limit must come back owned and equal. Truncated streams must still report Damaged or Stopped. A saved project must load back with every cell's stitch intact.